Knowledge of the map families is scattered and hard-coded. There are lambda lists in tests, numbers 1 to 7 in menus, circle checks done by dynamic_cast, and a logistic special case for the plane view. Adding or changing a family means editing all of these places. Everything should instead follow one shared description of the families, so they stay consistent.

Today this Lyapunov test builds its maps from a hand-written array of std::function lambdas, one `new` per built-in class: logistic, cosine, cubic, exponential, tangent, tent and circle. The formula-family test no longer keeps its own table of the seven families. The menu code now loops over core::families(). If a family is added, this test silently misses it. Other code now draws from core::families(), so the test should too.

I loop over core::families(), skip any entry that is not builtIn, because the formula family has no fixed class, and create each map through newFamilyMap(family.number) into a unique_ptr. The rest of the check stays as it is: pointOf with "AABAB" and the comparison of inline, virtual and logarithm steps over seven parameter values. I need to confirm newFamilyMap returns an owning raw pointer that unique_ptr may take. The test should still cover every built-in family, circle included, even where products under- or overflow.